The device service gives a paired desktop more reach than synchronisation needs. A desktop can create, truncate or write any file under the program's AppPath folder. It can run any export of any library found there. The settings key is fixed in code. Registry key names written with forward slashes or doubled separators are not found. If the desktop disconnects, or the service is stopped while a library call runs, the call keeps going.

The service should let a desktop change only the data file and the change files, and run only the permitted exports of the sync library. It should take the settings key from configuration, accept either separator in key paths, and end a running call when its desktop goes away or the service stops.

Today `DeviceSession::Serve` takes a raw descriptor, builds its own `SocketTransport`, runs the `SecureChannel` handshake, and then loops over requests. `FileCreate` resolves every name through `DeviceFolder::ResolveFile`, whatever the access and disposition. So a CREATE_ALWAYS or TRUNCATE_EXISTING of any name inside AppPath goes through. `Invoke` resolves any library through `ResolveLibrary` and checks only that the function name is not empty. It then runs the call in a child with a timeout and never watches the desktop. `DeviceFolder::Open` reads AppPath under a settings key fixed in that file, and the registry handlers pass key strings through untouched.

Writes come first. Reads can stay as they are, because the file tests expect a desktop to read anything inside AppPath. The narrowing belongs on requests that change something. A request counts as changing when it asks for GENERIC_WRITE, when its disposition creates a file (CREATE_NEW, CREATE_ALWAYS, OPEN_ALWAYS), or when it is TRUNCATE_EXISTING. Those go through a new `ResolveWritable` on `DeviceFolder`, which accepts only the data file and the two change files, compared without regard to case. Everything else keeps `ResolveFile`. The refusal note should say why: "refused: not a data or change file". I could have put the name list in the session. It sits better in `DeviceFolder`, next to the other path rules.

For `Invoke`, I check the function against `m_options.exports` before opening the folder at all. That way an export that is not allowed is refused with ERROR_ACCESS_DENIED whatever the library is. The library then resolves through `ResolveSyncLibrary`, which accepts only the one sync library. Its error code lets me tell "not the sync library" apart from "no such library" in the log. The old empty-name check is no longer needed, since an empty name cannot be in the export list. `DeviceFolder::Open` now takes `m_options.settingsKey`, so the key comes from configuration instead of a constant.

Cancellation needs the child runner to know the desktop socket. I store `transport.Descriptor()` as `m_desktopFd` and pass it into `InvokeInChild`, whose arguments become a single aggregate. When the outcome says `cancelled`, there is no one left to answer. I record `what` and the outcome note in `m_ended` and return false, which ends the loop. The log line then shows that reason instead of "malformed request". A service stop during a call must not leave the child running, so `OnSessionStop` kills the running invocation's process group, if there is one, before unlinking pending temp files. This only works if the helper really puts the child in its own group; I should confirm that.

Moving the handshake out of the session means the caller now owns the transport and channel. The session no longer needs the pairing key, so the constructor takes only options and the header comment drops the handshake. The listener has to be updated to do the handshake and log its refusals. The security test expects a refusal log of the form "1 refused: wrong pairing key" with a connection count, which probably comes from that caller. `AdoptOrphans` runs at the start of each session; its exact job still needs a check, probably leftovers from an interrupted session. Key paths get normalised: either slash becomes a backslash, empty names are dropped, and a trailing separator is removed. This applies in `RegOpenKey` and `RegQueryValue`.

Tests should check these things. A full synchronisation session still works. Writing any name other than the three files is refused, while reading it still works. Calling an export not in the list is refused, even inside the sync library. A symlinked sync library pointing outside AppPath does not run. A desktop that drops during a long call ends that call. Key paths with mixed or repeated separators resolve.